When a frame starts late, the frame loop pushes every later frame back by the same amount, so the frame rate runs below its target. Frames should keep to a fixed cadence. A short delay should be absorbed by the next wait, and a long stall should not set off a burst of catch-up frames.

The loop in RunLoopPass now waits until frameElapsed, measured from lastFrameTime, reaches frameInterval. WaitForNextFrame also computes the due time as lastFrameTime plus the interval. Every frame is therefore timed from when the last one actually ran, so any lateness builds up. I'll keep an absolute due time, frameDue, in the class. After each frame it moves forward by one interval. If the frame was more than an interval late, it restarts from now instead, so the loop never runs a string of frames back to back. Init has to seed it one interval after the first clock read. I read the due time through NextFrameDue, which takes the smaller of frameDue and lastFrameTime plus the interval. That way, raising the frame rate with SetFPS takes effect at the next frame and not after the old, longer wait.

Tests should check several things. A frame 1.33 ms late should make the next wait correspondingly shorter. A frame 100 ms late should start a new cadence, and the very next pass should still wait rather than fire immediately. Going from 1 to 50 FPS mid-wait should produce a frame right away with a 0.5 s rawDt, followed by a normal wait.